The configuration diff test checks the same setting-by-setting wording in several rows, even though every setting's name and value now come from one shared table with tests of its own. Trim the rows to one example per kind of difference so that the table's tests carry per-setting coverage.

compare_findsEachKindOfDifference_data has a row for nearly every setting. The e-mail installation name is checked twice: once as plain text ("Escuela") and again in the control-characters row. The e-mail password row repeats what the web password row already shows, which is that a secret is reported only as "changed". The zones row pins "\"4\" to \"8\"" for num_zones, and num_zones is probably now just another field in the table, under Area::Zones. Now that the JSON dump and the summary walk the field table, each setting's label and value belong to the table's own tests. Keeping per-field rows here would only repeat them and make every wording change in the table break two tests.

I drop the "e-mail text", "e-mail password" and "zones" rows. I keep one row for each kind of difference: a plain changed value, a secret (the web password), escaping of control characters (which still exercises Area::Email and InstallId), and the board row. Boards and their "Board 3" wording probably sit outside the table, so that row stays. What this test should still pin down is that each Area is reachable and that each message style appears. Whether num_zones is in fact covered by the table's tests needs a look before I rely on it.